Peer keepalive pings from XmppAppStreams all go out at the same moment. Every watched link in a process, and every robot on a machine, pings together, which causes bursts of traffic. Pings should instead go out at their own configured interval and not be lined up with one another.

In watchPeer, each Peer gets two QTimers: an interval timer, started at m_pingInterval, that calls pingPeer, and a single-shot deadline at m_pingTimeout that closes the peer with CloseReason::PingFailed. Both use Qt's default coarse timer type. Qt lets coarse timers drift by a few percent so it can group wakeups, and it tends to push them onto whole seconds of the system clock. Peers watched at different times therefore end up firing in the same instant, and so do separate processes on one host. That is the synchronised burst.

The fix I want is to make both timers Qt::PreciseTimer, so each one keeps its own phase. I'll add a comment saying why. I'm not adding random jitter, because precise timers already stop the alignment without extra logic. I'm changing the deadline timer as well, so that timeouts keep to m_pingTimeout and don't slip. A test could check that both timers report PreciseTimer after watchPeer.